When a profile is kept, its Cp curves in the sonic chart are drawn in the ghost colours, but the upper side's curve is as thick as the current one's. The kept curves should all be drawn thin so they stay clearly behind the current ones and cost a painter less to draw. The header comment should describe this.

Right now drawPressures picks each side's width itself: kUpperWidth for the upper side and kLowerWidth for the lower. drawSonicChart calls it twice, once for the kept profile with ghostColour and once for the current profile with asItIs. So the kept upper curve gets the same thick width as the current one, and only its colour tells them apart. I want the caller to pass the upper side's width. The current profile keeps kUpperWidth, and the kept profile passes kLowerWidth, so both of its sides are thin. A separate flag or a check on the colouring would be more indirect than a plain width. The layer and polar pictures get the same treatment with a pen that carries colouring, width and naming.

Past M = 1 only the incompressible Cp is drawn, and it uses the same width choice, so the kept curve is thin there as well. The header comment for drawSonicChart has to say "thin". A test should check that the kept upper curve is drawn at the lower width while the current upper curve stays at kUpperWidth.